When two windows are open on the same character, each one saves its own whole copy of the document, so a save in one window silently discards whatever the other window saved in the meantime. A save should carry only its own change onto the document as it is now stored, so that both windows' edits survive and the later save of the same entry wins. That requires knowing which stored revision a window read. Saving a single value should also stay cheap on long character sheets, rather than rebuilding the whole document text every time.

Today `SavedDocument::rewritten` has one shortcut. If the rows still share storage with the list the text was written from and the heading is unchanged, it returns itself. Otherwise it calls `documentText` and rebuilds the entire XML string. `ReadEntrySources` asks the store only for the document text, so a window has no idea which stored version it started from. Without that, a later save cannot tell whether someone else wrote in between. That is the root of two windows overwriting each other.

So the saved state has to carry a revision. `ReadEntrySources` will use the store's read that returns the XML together with its revision, and will record `sources.revision` only when a document is stored. The XML is parsed only when it is non-empty, as before. `rewritten` has to pass `m_revision` forward into the new `SavedDocument` on every path, or the next save would lose track of its base. The editor window then marks its document as stored at that revision. The actual merging onto a newer stored document happens elsewhere and still needs a careful look there.

A save now happens on every Save press and on every drag that moves a row, so rebuilding the full text each time gets wasteful. Typically exactly one entry's label or value has changed. I will have `documentText` optionally record, for each row, the start and end offsets of its `<data>` element, in a vector of twice the row count. Block rows keep -1. I will also pull the element writing out into a static `appendEntryElement`, so that the full write and a single-element write are guaranteed to produce the same bytes.

To find the one changed row, I will add `changedEntry`. It returns -1 when the sizes differ, when any row differs in kind, flags, name, type, symbol or block, or when more than one row differs in label or value. It also returns -1 when the only difference is on a non-entry row, since block rows have no span. It returns -1 when nothing differs at all, and a full rewrite then handles that harmless case. The string comparison checks length first, then the shared data pointer, then content. Copied lists mostly share their strings, so most rows are decided without reading any text.

The splice only runs when the heading is unchanged, the stored spans match the new row count, and the changed row has a real span. It writes the new element, joins the old prefix, the element and the old suffix, and shifts the changed row's end plus every later non-negative span by the length difference. The changed row's start stays put. Any other situation falls back to the full `documentText` call, which also refreshes the spans. Reordering, for example, fails the per-row checks and takes that path.

A test should pin down that the spliced text is identical to a fresh `documentText` of the new list with the same heading. It should check that the carried spans equal freshly computed ones, including after a second consecutive splice. It should cover a renamable entry whose label changes, two changed entries, a changed block label and a changed heading, where all but the first fall back. Finally, it should confirm that the revision survives a rewrite.